When no flag choice is stored for a layout, the flag-choice menu marks the language's default country. For an English layout the installed layout registry describes as British, that means the US flag is ticked while Great Britain's flag is shown. The tick should follow the country the registry decides, until the user picks one.

Today the menu's populate code takes the stored country code for the source. When nothing is stored, it falls back to language->defaultCountry().code. The flag actually shown can come from the installed layout registry through matchLayoutDescription, and that can name a different country, such as GB for a UK description. So the mark and the flag disagree. I want a small helper in the recognition code, next to recognizeSource. It takes the source id, asks platform::installedLayoutRegistry() to describe it, runs matchLayoutDescription on the result, and returns the match's country. It returns nothing if there is no id, no registry, no description, or the match has no country. That way the catalogue's keyword matching keeps the language default.

A stored choice must still win. So the menu uses stored first, then the registry's country, then the default. The test should install a fake registry that describes "xkb:us" as UK English, and check that only Great Britain is ticked. Then choosing США should move the tick to it.